When the update run cannot write in its directory, the check logs the technical cause itself and only hands back the player's sentence. Callers should get both the player-facing sentence and the log cause, so they decide where and when each goes, and "no problem" should be explicit rather than an empty string.

Today WriteProblem creates the temporary directory with its parents, then asks DirectoryWriteError about it. On an error it calls LogLine itself, writing "cannot write in" with the native path, strerror and the errno. It then returns a Chinese sentence for the player. Success is an empty std::string. This mixes deciding with reporting. Any caller that wants to log elsewhere, or in a different order, or not at all (a test, say), cannot. An empty string as the "fine" signal is easy to misread. So I am introducing a StartProblem struct holding strSentence and strCause, and returning std::optional<StartProblem>, with std::nullopt meaning the run can write. The header needs <optional>, and its comment changes to say the cause is carried rather than logged.

Callers of WriteProblem now have to log strCause themselves, and they have to test for an engaged optional instead of empty(). I still need to look at each call site. TempDirProblem keeps returning a string for now. A test should check both texts for an unwritable directory and nullopt for a writable one.